An OAuth access token for XOAUTH2 or OAUTHBEARER has to be known up front when the session settings are built. Users whose token comes from a slow external command want it fetched lazily, on the operation's thread just before connecting, with any failure reported as a session failure.

TokenMessage builds the OAUTHBEARER initial response from Credentials. It escapes ',' as "=2C" and '=' as "=3D" in UserId. It then joins "n,a=", the user, host, port, "auth=Bearer " and Credentials.Token with \x01 separators, and ends with \x01\x01. That value probably comes from the session's Token setting. So if Connect fills Config.Token from a callback when Token is empty, before PrepareConnection, this function needs no logic change. An explicit Token still wins, and the callback is not asked. An exception thrown by the callback should fail the session as TSessionFailure::Other.

Here I only rewrap the return expression while I'm in the file. The concatenation order and every literal stay the same, so the bytes on the wire must not change. Tests should pin down four things. A token from the callback ends up in the auth= field. A preset Token skips the callback. A throwing callback yields TSessionFailure::Other. The exact message for a user ID containing ',' and '=' is unchanged.